When a parameterized XPath test case fails, gtest shows the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output should show each case's name and expression in readable form, across all the parameterized XPath test suites.

Today the ValueCase struct, and the case structs in the sibling parse, select and scan suites, have no printer. When gtest reports a parameter, it has no way to render it, so it falls back to a byte dump. The struct holds a const char* name, a string_view expression and an expected result, and none of that shows up readably. The naming lambda in INSTANTIATE_TEST_SUITE_P already turns Name into the test name, but the failure message body still shows the bytes.

gtest looks up a PrintTo overload for the type, so I'll add a hidden friend PrintTo that writes the name, a colon and the expression, leaving the expected value out. That keeps it short. An operator<< would also work, but it would invite use outside the tests. This needs <ostream>. Each struct in the other suites gets the same one-liner. While here, I'll rename the lambda parameter from info to testCase, which doesn't change behaviour. No new test is needed; the existing cases should still pass, and a forced failure should print the case's name and expression.